The report line reader, `readReportLines`, has grown into one long function. It reads voucher heads, counts rows, loads the coded asset register with a case-insensitive code lookup, reads the lines, picks and orders the named assets, and then builds the sort keys. All of that sits in one body that shares many locals, so it is hard to follow and hard to change one step without touching the others. I want it split into clear, named steps. The results, the error handling and the order of the lines must stay exactly as they are now.

Right now `readReportLines` does everything in sequence. It fills `read.heads` and builds `headAt`, a hash from voucher id to head place. It asks the database for the asset count and the line count so it can reserve room up front. It reads every asset with a non-empty code into `registered`, keeping `assetAtCode`, a `TextNumbers` of names, and `nameOf`. A lambda, `assetOfCode`, falls back to a case-folded hash that is built only on the first miss. The function then reads lines whose voucher is a known head and whose code resolves, collects persons, ranks the named assets by case-insensitive name and then by id, moves those assets into `read.assets`, repoints the lines, and builds `LineKey`s for `orderLines`. Nothing is wrong with the behaviour. The trouble is that one body holds a dozen locals that each step half-depends on.

I'll cut along the natural seams, with each piece placed in the anonymous namespace beside `orderLines`. The first piece reads the heads and returns the `headAt` hash as a `Result`. The second gathers the asset register state into one small struct. It holds the asset list, the exact-code table, names, `nameOf` and the lazily built folded-code hash, with the lookup as a member instead of a capturing lambda. A reader function fills that struct given the counted size. The third piece reads the lines against `headAt` and the struct and returns a `Status`. The fourth moves the named assets and returns the rank of each place's name. The last builds the keys for the chosen `LineOrder`. `readReportLines` stays public with the same signature and becomes a short driver. The count query and the `read.lines.reserve` stay in the driver, because the count feeds both the register's reservation and the line reservation.

I could turn the lambda into a free function that takes the register pieces, but then the folded hash and the lists it depends on would travel as loose parameters. Putting them in one struct keeps the lazy cache next to the data it caches. The struct has to be mutable through `find`, so the line reader takes it by non-const reference. The asset mover also takes it by reference because it moves assets out of it.

There are details to keep exact. The lazy fold must still build only once, and only when the exact lookup misses. An empty register leaves the folded hash empty, so it would be rebuilt on every miss, as it is today. That is cheap, and behaviour stays the same. The line reader must still skip lines whose voucher is unknown or whose code matches nothing. It must keep `l.asset` as a register place until the move step repoints it. Inside the line reader the cursor status error now comes back as a `Status`, and the driver converts it with `.error()`. Each early return in the driver has to propagate the same error as before. `CodedAssets` is built with an explicit count and reserves through its constructor, matching the old `reserve` calls. Returning it inside a `Result` should move it. I still need to check that `Result` accepts a move-only or large value cleanly and that `CodeTable` is movable.

Nothing outside this file should need to change, since the public function keeps its name and signature. I should still check the header to make sure nothing else referred to internals that now move.

A test should load a known set of vouchers and lines and compare the result against a copy saved from the current behaviour. It should cover the heads, the assets and their order, the persons, and the line order under both `LineOrder::ByHolder` and the default order. It also needs a line that writes an asset code in different letter case, which must still resolve. It needs lines for vouchers of the other kind and lines with unknown codes, which must still be dropped. Finally, it should check that a cursor failure still surfaces as an error.